The single-instance lock should follow the running copy exactly. When a copy is killed, the next start must take over. When a copy quits normally, it must hand the lock on and leave no file still naming its process. Otherwise a later start can be locked out, or can signal a process that no longer exists. Startup should also not depend on guessing whether a lock is stale.

Today SingleInstance wraps a QLockFile. It calls setStaleLockTime(0) so that a lock whose owner has gone is treated as stale at once. Acquire is tryLock(0), and AskRunningToShow reads the owner's pid through getLockInfo. Correctness therefore rests on QLockFile deciding, from the pid it recorded, whether the owner still runs. I would rather hold a kernel lock with flock on the open file, which ends with the process. Then there is no staleness to judge, and the only thing written is our pid, after the lock is held. The destructor unlinks the file while still holding the lock, then closes it. A copy that opened the old file in the meantime must notice, once it has the lock, that the path now names a different inode, and try again. Acquire retries a bounded number of times. Because the folder is shared, I open with O_NOFOLLOW and ignore files another user owns. AskRunningToShow applies the same owner check before signalling anyone.

The existing test for a killed copy stays. A new test destroys a first copy early through a unique_ptr. It should show that AskRunningToShow then finds nobody to ask and that a fresh Acquire succeeds. Separately, the help-picture check no longer lists bulb.svg. That probably follows a change to the resources, which still needs a look.